Three problems with Start on the multi-port page. First, a run that only calibrates the crystal is refused with "Cannot open file!(NG)" unless a file has been chosen, though calibration sends nothing from a file. Second, a worker left from the last run (a passed calibration keeps reading) can still write into the new run's status lines or close a port the new run has just opened. Third, a slot can open its module at the kernel's 115200 left over from an earlier job instead of the NMEA speed. Start should handle all three, and should refuse plainly while the last run is still stopping.

Today `Button1Click` refuses whenever `file_` is empty, then takes the size from `file_->Size()` and checks it against each job: 512KB for the all-image jobs, 8KB for FSA, and a window for the firmware AP. A calibration-only run (`JobXtalCal` set and the four file-consuming jobs clear) never reaches any of those checks in a useful way. It is stopped by the first guard. I want that guard to skip calibration-only runs. The size then comes from whatever file is selected, if there is one, and a missing size counts as 0. A 0 never equals `kAllImageSize` or `kFsaSize`. It also falls below `kFwApMinSize`, which the message puts at 470K. So any job that really needs a file still gets its size refusal, and the calibration-only case passes. If calibration is combined with a file job, `calibration_only` is false and the old refusal stands.

The stale-worker problem comes from ordering. `RetireRunningWorkers` is called only after `CollectSelectedPorts` and `ResetSlotStatus` have run and the port count is known, and its result is ignored. By then the new run has already claimed the slots, so an old worker that has not left yet can overwrite fresh status or close a port. I want to retire the workers right after the waiting-time check. That is before `Edit25` goes read-only, before ports are collected and before status is reset. If they do not all leave, Start should refuse with "Last run still stopping: press Start again!" rather than go on into a shared slot. Waiting indefinitely on the UI thread is the other option the code suggests, but a worker stuck in a read could freeze the page. The C/N0 page's Start needs the same move and the same refusal, and it should retire every module slot instead of only `SelectedPortCount`, since an earlier run may have used more slots. The workers themselves must stop forwarding sentences and frames, and stop closing ports, once they are stopped. Otherwise retiring them still lets a late byte through.

On baud rate, the run copies `CurrentBaudText` into every slot's `RunBaudText`, and `OpenSlotPort` opens at `CurrentBaudText` again. Procedures leave 115200 in that shared text, so both paths can pick up the kernel speed. The speed I actually want is the one the terminal page last opened the reference receiver at. I will add a `TerminalBaudText` on the board, written only by the terminal page when it opens its port, and seed every slot's `RunBaudText` from it. `OpenSlotPort` should then read the slot's own `RunBaudText`. A slot's update can switch its own speed without touching the others.

The calibration reset and the "Downloading...." message keep their place after the port count check. The `RetireRunningWorkers` call after that check goes away, because retiring now happens earlier.

Tests should cover these cases. A calibration-only job with no file chosen gets past the file checks. Each file job with no file is still refused with its own size message. A firmware AP job with no file is refused even though the size is missing. When a previous worker will not stop, Start refuses and leaves slot status and `Edit25` untouched. When `CurrentBaudText` holds 115200 and the terminal last opened at 4800, every slot's `RunBaudText` is 4800 and `OpenSlotPort` opens at that speed.